The window settings hold the web-pane and file-window values as flat fields, and the two timestamps live on the state, not in the settings. Every load, save and dialog has to copy each field across by hand. Group each window's values, stamp included, with its record so they move as one.

Right now WindowSettings carries webX, webY, webWidth, webHeight, webPage, ribbon, fileX, fileY, fileWidth, fileHeight, fileMask and fileLabel. WEBOLDTIME and DIROLDTIME sit on the state. WEBLOAD and DIRLOAD copy a UrlRecord or MaskRecord into these fields one at a time, and KABEWEBSAVE and KABEDIRMAKE copy them back the same way. Adding a field means touching every one of those copies. I could add conversion helpers, but simpler is to make the settings hold a `web` (UrlRecord) and a `files` (MaskRecord) outright, so loads become `settings.web = *r` and saves start from a copy. In this file the geometry helpers webWindowRect and fileWindowRect read s.web.X, s.web.Y, s.web.width, s.web.height and s.files.X, s.files.Y, s.files.width, s.files.height.

There is an edge case. The stamps now travel inside the settings, so SettingsDialog::settings() must not reset them. It should start from the settings it was filled with and overwrite only the fields on the form. KOUSHIN compares against settings.web.WEBOLDTIME and settings.files.DIROLDTIME. The tests should check that loading fills web.width, web.page and both stamps. They should also check that KABEDIRMAKE writes the stamp it stores in settings.files.DIROLDTIME.